The status of nodes and links is a bare integer, where zero means inactive and anything else means active. Code tests and flips it with arithmetic such as `1 - status` or `== 0`. The status should be a proper status value, read only through a clear "is it active" question, so that the meaning stays explicit and callers cannot treat it as a number.

Links and nodes carry `status` as a plain int today. In this render test file, the colour a link line should have is chosen with `link.status ? kGreen : kRed`. That expression relies on the int converting to bool. Once `status` becomes a distinct `ResourceStatus` type, probably a scoped enum, that implicit truthiness goes away. Every such read then has to ask `IsActive(status)` instead. Elsewhere the same idea appears as `StatusFor(...)` when building a value from a bool and as `!IsActive` in place of `== 0`. The `Judge` signature and `StatusWord` change their parameter type to match.

I could keep the int and only wrap it, but that leaves `1 - status` and `+= status` compiling unnoticed. A real type makes the compiler flag every use. In this file only the two `IndexOf` colour lookups need touching, and the assertions stay the same. The tests should still pin that an active link draws green and an inactive one red, inside the redraw area only.